Some of the test sources don't match the project's formatter output. Examples are a long brace list of scripts in the login test and a split string literal ("Pr\x82paration Tourn\x82" "e") packed onto one line. Other test files drift the same way. Running the formatter over the tests would then produce unrelated churn, and every later review would show noise. The test files should be brought into the style the formatter produces, with no change in behaviour.

In this startup test file, two spots differ from what the formatter produces. In RightPasswordIsAcceptedWithinThreeAttempts, the range-for over std::string_view scripts breaks its initializer list in the middle of the braces. In AnyArgumentRunsTheAnalysesModeWithItsOwnLogin, the Showed call puts two adjacent literals on one line. They are split only because \x82 would otherwise swallow the following "e" as a hex digit. I'll let the formatter decide the layout instead of hand-tuning it. The for statement then breaks after the colon and keeps the four scripts on one continuation line. The adjacent literals each go on their own aligned line, which is how the formatter lays out concatenated strings. The split has to stay, because joining the literals would change the byte sequence.

Other test files need the same treatment. That covers the memo editor cases with realigned trailing comments, the tmux key table put one pair per line, and order and tour tests with split accented literals, so I'll run the formatter over all of them together. Nothing semantic changes. The existing tests passing unchanged, and a formatter check reporting clean, is the verification I need.